When a received document's title is longer than the file system allows for a file name, such as 100 CJK characters that take 300 bytes in UTF-8, the document cannot be saved. It should be saved under a shortened name, without an error, and repeated receipts should still get distinct files.

The receive path probably builds the target path from the title, adds the extension, and appends "(n)" on collision, as the existing tests with "m(102).rtf" show. It checks nothing about byte length. A long title gives a name past the usual 255-byte limit, so opening the file probably fails and the user sees a message instead of the document. The limit is in encoded bytes, not characters, so I must measure with QFile::encodeName and trim whole characters until the stem, the "(n)" suffix and ".rtf" fit. Trimming by QString length would undercount multi-byte text, and cutting raw bytes could split a character.

The collision suffix has to fit inside the budget too, so the second receipt of the same title still lands under 255 bytes. The test should receive the same 300-byte title twice and expect no shown messages. It should find exactly two files in the folder, each with an encoded name of at most 255 bytes, and each containing the received bytes.